At the interactive prompt, the simulator's virtual clock stands still while the user is typing or thinking. Timers do not fire and nothing happens until the next command is entered. Time should pass in step with the wall clock at the prompt. Any output this produces, such as wire transfers or errors, should appear above the half-typed line without garbling it.

Today LineSource::Next calls readline, which blocks until Enter is pressed. Nothing else can run while the user sits at the prompt, so the virtual world only moves when a command does. To let real time pass, I need a loop I control. Readline's callback interface fits: install a handler, wait on the input descriptor with select using a 20 ms timeout, feed a key with rl_callback_read_char when one arrives, and otherwise call a hook. With no hook set, the wait has no timeout, so a source without a hook behaves as it does now. An EINTR from select has to remove the handler and return null, so that the existing Ctrl+C loop in Next still works. Ctrl+D should also still come back as null through the line handler.

The hook may print, and a plain fprintf would break the line being edited. So the header gains PrintAboveLine, which clears the current line, writes the text, and then redraws the prompt with rl_forced_update_display. That is only needed while m_editing is set; otherwise it prints plainly. The simulator's Print and Fail have to route through it. Its wire observer has to pass the Simulator rather than the FILE, so wire lines go the same way. Tests should check that timers fire during an idle prompt and that a piped script still reads exactly as before.